The summary cache trusts an entry whenever the file's stamp still matches. A calendar file that is edited within the same timestamp tick as the cache write, keeping the same size, keeps its stamp, so its stale summary is served. Entries should only be trusted for files changed strictly before the cache was written. On file systems with one-second timestamps, that comparison should be made in whole seconds.

Right now `find` returns the recorded summary whenever the entry is not replaced and its stamp equals the one passed in. That fails in git's racy-index case. The cache is written in the same tick as a file's last change, and then the file changes again in that tick with the same size. The stamp does not move, and we serve an old summary. The fix is to remember when the cache file was written and to distrust entries whose file changed at or after that time.

In `load` I take `stampOf(cacheFile_)` before reading the text. If the cache is replaced in between, entries then only look newer, which errs toward re-reading. I keep its mtime in `writtenNs_`. The file's change time is the max of mtime and ctime, because ctime moves on every write and cannot be set back. For comparison, if any of the three times is a whole second, I assume a coarse file system and compare floored seconds, taking care to floor negatives. Otherwise I compare nanoseconds strictly. A whole-second value on a fine file system is then just slightly conservative.

The helper needs a declaration and the `find` doc needs updating. Tests should cover equal and older nanosecond times, ctime later than mtime, same-second cases on either side, and a real cache file whose mtime is set with utimensat.